Overwriting a few bytes of an existing file in place, after checking that the file's stamp and the bytes at the position are what is expected, decides for itself which files it refuses. When it turns down a directory or another non-regular file, it records no reason, so the caller cannot tell the user why. It should refuse exactly what the other in-place and atomic writes refuse, and report the same errors.

Right now overwriteInPlace opens the file itself with O_RDWR, O_NONBLOCK and O_CLOEXEC, then runs fstat. It goes on only if the file is regular, has some write bit in 0222, and has a stamp equal to *version. Only a failed open or fstat goes through fail(errno). A directory or a special file just gives false with no error set. Next to it, openInPlace already holds the shared refusal logic. It rejects an empty path with ENOENT, and a non-regular file with EISDIR or kNotRegular, "as replaceAtomically refuses it". But openInPlace hard-codes O_WRONLY, and overwriteInPlace has to pread the expected bytes before it writes. That is probably why it kept its own copy of the logic.

Writing a third copy is the wrong fix. I will let openInPlace take the access mode, defaulting to O_WRONLY so its current callers do not change, and have overwriteInPlace call it with O_RDWR. overwriteInPlace then only adds the stamp comparison and the pread check. The old write-bit test goes away. I still need to check whether openInPlace refuses read-only files in its unshown part, or whether opening for writing already covers that case. A test should pin four things. A directory or FIFO gets refused and leaves the matching error. An empty path gives ENOENT. A stamp mismatch or different bytes at the position still gives false and leaves the file untouched. A matching call really rewrites the bytes.